When a roster line spells a key differently from how this program writes it, saving the bot rewrites the key in the program's own spelling. Examples are a mod's VoiceClassName= or a lower-case species=. The game may read that item only under the key as the file spelled it, so a save or a copy-and-paste can quietly break a mod's bots. Keys should be written back exactly as the line read last spelled them. A bot made here, or reset to the default character, should keep the program's usual spelling. So should any line read that has no such keys.

At present GetPlayerLine builds every item from ItemKeys[key], so the spelling of each key is fixed by the table. ApplyItem already works out which key an item maps to, and it remembers whether the value was quoted in FQuoted. It throws away the name as the line actually wrote it. This means "species=" or "VoiceClassName=" comes back as the canonical spelling. The game may not read the item under that spelling.

My plan is to keep a small per-bot record of spellings that differ from ItemKeys. It would be a vector of key and string pairs, since most lines have none and a full array of twenty strings would be mostly empty. ApplyItem records LineName(item). A private KeyText(key) returns the stored spelling or falls back to ItemKeys[key], and both the item and quoted lambdas in GetPlayerLine use it. A spelling equal to the canonical one, or an empty one, removes any entry so the vector stays minimal. One trap: for an odd item such as "Mesh(x)=a.b" the reader guesses the key, and the name text there is not something I want in the file. So I keep the spelling only when every character passes line_parts::IsKeyCharacter. Otherwise I pass an empty view, which means the canonical key.

Reset must clear the spellings, like FQuoted, so that a later line without such keys writes the usual ones. The constructor and DefaultCharacter currently call SetPlayerLine(DefaultPlayerLine). That text may itself spell keys unusually (species in lower case, going by the header note). A bot made here should still read "Species". For that I add a public SetDefaultPlayerLine that reads the default line and then clears the spellings. The constructor and DefaultCharacter switch to it. Two document tests expect Brock's line with the canonical "Species". Since the roster file spells it "species", those expectations need to change to the lower-case form.

A test should parse a line with VoiceClassName=, species= and mesh=, change a skill, and check that the saved line, including GetPlayerLineKeepingUnknownItems, keeps those spellings. Re-parsing that line should round-trip. After SetDefaultPlayerLine the line should read ",Species=xGame.SPECIES_Jugg,". A line using MeshName= keeps it, and a following line without it falls back to Mesh=. "Mesh(x)=a.b" should come out as Mesh=a.b.